The "More" overflow button in the app bar and the deck action panel draws its vertical-dots glyph from the viewer icon set, which duplicates the same glyph in the line icon set. Both buttons should use the line icon set's glyph, so the overflow menu looks the same everywhere.

Right now `appBarControls` gives `BarControl::more` the icon `ViewerIcon::MoreVert`, and `DeckActionPanel::_menuRow` builds its menu button from `commandIcon(ViewerIcon::MoreVert, ...)`. The line icon set already has `LineIcon::MoreVert`. In the same table, `zoomOut` already uses `LineIcon::Remove`, so the control entries evidently accept line icons. I'll point both call sites at `LineIcon::MoreVert`. I still need to confirm that `commandIcon` takes a `LineIcon`. I also need to search for other uses of `ViewerIcon::MoreVert` before the viewer copy can go.

The pixmap setup in `lineIconPixmap` is useful beyond line icons. It creates a transparent pixmap at the app's device pixel ratio, turns on antialiasing and scales to the 24-unit grid. `drawIcon` sits in an anonymous namespace, so I'll move that setup into a public helper that takes a painter callback. `lineIconPixmap` then passes its `drawIcon` call through it, and other icon sets can draw through it instead of copying the setup. The header needs `<functional>` and a forward declaration of `QPainter`. A test should check that the `appBarMore` entry carries `LineIcon::MoreVert`. It should also check that `lineIconPixmap` still returns a pixmap of size × ratio.